When the currency file is imported and the database refuses the new table row, the import always reports "a table already exists for that day", with no table id, whatever the real reason was. A trigger, a missing table kind or any other refusal is silently treated as a duplicate. Only a table of that kind and day that really exists, for example one saved meanwhile by another workstation, should count as "already there". Every other refusal should be a failure that carries the database's reason. Separately, in service mode the rate-table window and the tables window should each show their own information boxes.

Today WczytajPlikWalut first checks, in the caller's transaction, whether TABELA already has a row for the kind and date. If it does, the result is JuzJest with that id. If it does not, the function inserts the table row. When that insert throws BladBazy, the catch assumes a concurrent insert: it rolls back and returns JuzJest with idTabela 0, and it drops the exception. A refusal that has nothing to do with duplicates, such as a trigger exception or a gone kind, therefore reaches the user as "already stored", and the reason is lost. The header comment even says so: JuzJest covers the case where the database refused the table row. That comment has to be reworded so that JuzJest means only a real existing table, and so that Blad also covers a refused table row.

To tell the two cases apart, I look the table up again after the failed insert. By then the transaction is rolled back, so the lookup runs in a fresh transaction started on the same Transakcja object and is rolled back afterwards. If a row is found, the result is JuzJest with its real id. If none is found, the result is Blad, with blad set to the opisTabeli prefix plus the database's message. I prefer this to inspecting the error code for a unique-key violation, because what the database reports depends on the server, and the table itself is the authority on whether the day is taken. If the re-read itself fails, I treat it as "no table found", so the outcome is Blad with the original reason rather than a second exception. The initial existence check and the re-read use the same query, so I factor it into a small IdTabeli helper that returns 0 when no row exists. The wrapper IdTabeliDnia handles the separate transaction. The caller's transaction must end inactive in every case.

The second part concerns the service-mode boxes. Both windows currently go through the same import, so they see the same boxes. The rate-table window should keep its "Nazwa waluty … Kurs …" and "IDWaluta n" boxes and its rollback box, and it loses the "Commit" box. The tables window shows one line per group instead: name, unit text, code and rate as read from the file. It shows "Commit" after a successful save and no IDWaluta box. For that line I need the unit exactly as written in the file, so GrupaPliku gains a jednostkaTekst field filled in while the file is read.

The window is chosen by a new enum argument whose default is the rate-table window. Existing callers therefore keep their behaviour, and only the tables window's call site has to pass OknoWczytania::Tabele; that caller still needs a look. The "lokNumer" box is shown in both windows, as it is now.

There are some edge cases. A table stored between my first check and the insert still comes back as JuzJest, now with its real id instead of 0. A rate failure after the table row was inserted keeps its existing Blad path. The transfer file is still deleted on every outcome.

Tests should install a trigger that raises an exception on inserts into TABELA for one date. They should then check that the result is Blad with idTabela 0 and that the message starts with "Nie zapisano tabeli kursów z dnia 03.01.2025.\r\n" and contains the trigger's text. They should also check that the transaction is inactive, that TABELA and KURS stay empty, and that the file is gone. In a range download that day should count as failed, with its error box followed by the stop question. A service-mode test should pin the exact sequence of box texts for each window, including the absence of "Commit" in the rate-table window.